Schedule entries can only log off, shut down or restart. Users also want to schedule sleep and hibernate, written as スリープ and 休止状態. The logged lines should read naturally in Japanese, with a hibernate refusal reading "休止状態にできませんでした::<why>".

Right now actionFor maps only ログオフ, シャットダウン and 再起動, to a schedule-local struct that holds a bare int code (0, 1, 2) next to the power module's own three-value enum. Adding sleep and hibernate as codes 3 and 4 would add to that duplication. Instead I have the schedule's row carry power::PowerAction directly and drop the local code constants. refusalLine joins the word straight onto できませんでした. That works for 再起動 or スリープ, but 休止状態 is a state, so it needs に: "休止状態にできませんでした". So each row also gets a verb form, which for hibernate is the word plus に, while the action line stays word + "を実行します。".

actionForCode, the Linux backend (CanSuspend/Suspend and CanHibernate/Hibernate through logind) and the Windows privilege path all need the new actions. Sleep and hibernate go through a suspend call there rather than ExitWindowsEx. The editor test should check that ログオフ now maps to LogOff rather than code 0, that スリープ maps to Sleep, that 休止状態 maps to Hibernate, and it should check the hibernate action line and refusal line text exactly.